Binary data laid out as a table of fixed-length records compresses poorly. The model only knows about lines, so without newlines "the byte above" and "the column" mean little, and the binary contexts never see that a field repeats every N bytes. I want the compressor to notice when binary input has a record length and then predict each byte from its place in the record and the bytes directly above it, one and two records up. Text must behave as before, and files with no real record structure, such as tars of small files, must not get worse.

Today, after each byte the model calls columns_.update(buf_, pos_, c) and copies above and col from columns_.here() into hist_. The prefetch for the guessed next byte does the same through columns_.after. Those positions are line-based. For kBinary, hash_contexts then uses c4 & 0xFF00FF00 and above with c1. In a table with no line breaks, above and col carry little signal, so the structure goes unused. I am adding a RecordFinder that votes on lengths between kMinRecord and kMaxRecord. It checks every kRecordCheck bytes and accepts a length only after kRecordMinVotes votes, so it does not lock onto false periods early. A lower bar found false records in a tar of small files. A higher bar found the real one too late.

I pull the per-byte positioning into a place(c) helper. Columns always updates. The finder updates only when kind_ is not kText. When records_.length() is nonzero I take col = pos_ % r, above = buf_[pos_ - r] and above2 = buf_[pos_ - 2r], each guarded to 0 when pos_ is too small. Otherwise I keep the line-based values. History gains above2 and record, and the kBinary hashes switch on record to column-keyed contexts. The prefetch must follow the same rule for pos_ + 1, or it would warm the wrong slots. Since lengths start at 3, the bytes one and two records above the next position are probably already in buf_. The prefetch takes its branch from x.record, which comes from hist_, so it matches place() for the byte just coded.

The finder also runs on non-text kinds other than kBinary, such as executables. There place() and the prefetch substitute record-based above and col, while hash_contexts for those kinds may not read record at all. I should check that this is intended. A test should check three things. A table of fixed-length records should compress better once the length is found. Text should compress the same as before. The prefetched hashes should equal the ones computed after the byte is coded, including near the start where the records above fall before position 0.